When an Alertmanager source raises a warning, the desktop notification can only open the app. If you know the alert is noise, you have to go to Alertmanager's own web UI to silence it, and until you do, every refresh nags again. We want a "Silence 1 h" action on notifications for Alertmanager alerts that aren't already silenced. Choosing it should create one silence in that Alertmanager, matching that alert's labels and lasting an hour. The app should then re-read the source and show a short note saying what was silenced and until when. Plain clicks should still open the app.

Today AlertCenter posts every note through the notifier's plain post call and wires only an activation handler, so a notification is something to click and nothing else. On the source side, the alerts parser keeps silencedBy but probably not the full label set or the fingerprint. Without those I can't build a silence that matches exactly one alert. So the feature needs three things. The notifier has to carry an extra keyed action. AlertCenter has to offer that action only where it makes sense and report when it is chosen. Something has to actually POST the silence to Alertmanager and say what happened.

I'm keeping the Alertmanager HTTP work out of AlertCenter. AlertCenter only knows tickets and server ids, so when the silence action key comes back it emits silenceRequested with the first server posted under that ticket. A separate AlertSilencer, reachable from ServerMonitor as silences(), does the request, emits silenced with the new id, and keeps a news() string the problems view can show. The note is silenceable only when the profile is an alertmanager source, the read did not fail, and at least one reported alert has an empty silencedBy. Otherwise the plain post is used, so ordinary health servers see no change. On the DBus side, the extra action is appended only when the server advertises the actions capability. An unrecognised key must be ignored rather than treated as a click.

Edge cases I care about. Another action key, like "unknown", must do nothing. The handler must not outlive AlertCenter, so I guard it with a QPointer and clear it in the destructor. A ticket with no recorded servers must not emit anything. The silence should use every label of the alert so it matches nothing else. After it succeeds, the entry is re-read so the silenced state shows up without waiting for the next timer.

This test pins the end-to-end path with a fake HTTP server and a RecordingNotifier. The server answers GETs with the current alerts body and POSTs with a silenceID of "s-1". The source starts quiet, then I refresh it with a warning and expect exactly one posted note whose action is the silence key. I then choose "unknown" followed by the silence key on the last ticket and wait on the silenced signal, whose second argument must be "s-1". Afterwards exactly one POST line has gone out, to /api/v2/silences. The server has seen 4 requests in total: the first read, the warning read, the POST and the re-read. news() must start with "Silenced Load until ".

Beyond this file, the alerts parser test needs to cover labels and fingerprint and reject a non-text fingerprint. The DBus notifier test needs to check that the extra action appears only with the actions capability and still lets a default click open. The problems view can show the silence news and gain a row context menu, which I'll wire through SilenceEntries.